The start-up benchmark no longer matches how the program gets its pictures. The program now decodes only the title picture ahead of time and every other picture when the pupil first sees it, so the benchmark's watched decoder and its count of rescales no longer make sense. It should build against the new picture interface. It should also be able to keep windows open, with a "stay" argument, to measure several at once as on a classroom server. It should time each click to the picture it paints, and report memory as resident, proportional and unique sizes at comparable moments, including after a full run.

Today the program and memory variants wrap the program's decoder in WatchedPictures. That wrapper records which of the 39 pictures the window took and counts how often the window asked for another device pixel ratio. After the first paint it takes the rest, so the process ends holding all of them. The phases variant decodes everything up front through the tests' ReadyPictures. None of this fits any more. PictureSource now has a single call, picture(number, side). Each PictureBox asks for its pixels at its own width times its device pixel ratio when it paints, and DecodedPictures starts only the title picture on a thread. There is no ratio to watch, no retarget to count, and no "rest" to force.

So the sources here shrink. FullSizePictures still reads all 39 at full size before the window exists and ignores the side, so the paint scales them. BlankPictures no longer carries a ratio: it makes a white RGB32 square at whatever side it is asked for. For the program and for memory I use DecodedPictures with a title side worked out the way runProgram does it: kShownSize times the primary screen's ratio, rounded. In phases I decode the title with PictureSet::decode and hand the window blank pictures. That way the title decode is timed on its own line, and the window's first paint is not charged with it twice. The "decode-39-pictures-on-one-thread" line becomes "decode-the-title-picture".

For "stay", report returns a closure that prints the paint time and exits only when it is not asked to stay. That exposes a flaw in FirstPaint: it calls back on every expose. A window that stays would print again whenever it is re-exposed, so it needs a flag to fire only once. The process start is taken from a namespace-scope monotonic reading made before main. This lets phases and the memory timing count from the real start rather than from wherever the first call happens to fall.

Memory needs a new meaning. With pictures decoded on demand, "right after the first paint" is an arbitrary moment. I let the event loop run until 4 s after the process start and print memory then. For the program and the blank window I then play a whole run at «сложный»: Command3, Option3, Command2, then Option4 and Command2 for every question, then Command1. Each click is followed by a repaint. After another 200 ms for whatever those clicks posted, I print again. Rss alone overstates a window that shares libraries with others. I therefore sum every "Field: value" line from smaps, by checking that the colon comes before any space. I keep Rss by kind as before and add Pss and Uss (Private_Clean plus Private_Dirty). Each block gets a "==" heading saying when it was taken.

The new "clicks" mode answers what on-demand decoding costs the pupil. It installs an event filter on every ImageN widget. The filter runs the paint itself, stamps the clock, and swallows the event. Each press clears the stamp, clicks, and waits for events until a paint lands. For every level it presses «начать», the level option, each «ввод» through the end picture, and Command1. The expected picture numbers come from the numbering helpers. One edge case to watch: a click that paints no picture box would wait forever, so the sequence must match the window's real flow.

To check it, I run each variant once. Program, blank and empty should print one number and exit, or print once and keep running with "stay". Phases should show the renamed step. Clicks should print a line per press with plausible milliseconds. Memory should print two blocks for program and blank and one for empty. The usage text lists both forms.